When a frame's window is deleted and Qt deletes the view's child window along with it, the view still thinks it has a window and live timers. A frame can also keep pointing at a view that no longer exists. Later timer calls or teardown then touch freed objects. Both sides should stay consistent whichever one goes first.

Today CView keeps a raw m_widget and a map of its own timer ids to Qt timer ids. KillTimer calls m_widget->killTimer, and the destructor uses m_widget if it is non-null. Nothing tells the view when a Qt parent deletes that widget first, so m_widget dangles. I want the widget's destructor to notify the view. The view then sets m_widget to null and clears m_timers, because Qt's timers go away with the object. I prefer this to a QPointer because the code already uses raw back-pointers plus Detach(). Detach() nulls the widget's m_view, so when the view tears the widget down there is no callback into a half-destroyed view.

The frame link has the same problem in reverse. In the destructor, if m_frame's active view is this view, I clear it there. The frame side also has to change: SetActiveView and DestroyWindow reset the outgoing view's parent frame so m_frame does not go stale. Tests should check three things. After the frame window is deleted, the view's GetWidget() is null. A later KillTimer probably returns false without touching freed memory. Destroying the active view leaves the frame's GetActiveView() null.